When an output path is given on the command line, the parsed options keep only the path text. Anything that later needs to know what kind of output that path is for, or which option set it, has to look this up again by matching an option name against the option table. That repeats the table's knowledge in a second place, and the two can drift apart. Each output path should instead carry its kind and the option name it came from, straight from parsing.

Right now, take builds a CmdArg that holds only the value text and a number. HostCmdStore::path copies just the text into a HostOutputPath. To learn an output's kind, callers use host_cmdline_output_kind. It walks OPTIONS and returns c.check.output for the writing row whose names equals the given string by strcmp, or -1 if none does. So the kind is tied to an option name that travels separately from the path, and it is found again by string comparison. The row that parsed the value already knows both facts, as c.check.output and c.names, at the moment it stores the path.

I'll have CmdArg carry the row's output kind and name, filled in by take from c.check.output and c.names. HostCmdStore::path will copy them into the path as of and named next to text. Because into_field is the only place that writes a HostOutputPath, through HostCmdStore, that one spot covers every output row. With that done, host_cmdline_output_kind has no purpose, and I'll delete it. I'd rather not keep it as a fallback, because it is the second source of truth the task wants gone. HostOutputPath needs the two new members in its header, and every caller of the deleted function has to switch to reading the path's own kind. I still need to find those callers.

Non-output rows will also get c.check.output and c.names in their CmdArg. That is harmless, since only the HostOutputPath branch reads them. Any other brace-initialised CmdArg would leave the new fields zeroed, so I'll check for those. A test should parse each output option and check that the stored path has the matching kind and option name. It should also check that outputs not given stay with an empty path.